In the data maintenance window, once 允许编辑 is ticked, an edited draw is saved without the checks an appended one gets. A malformed issue, an issue that already exists, an empty date, or bad red or blue balls can be written. When the database refuses a save or delete (duplicate issue, a row changed elsewhere, full disk, locked or read-only file, lost connection), the user sees only the driver's raw text. Edits should be refused with a plain reason and should stay pending without writing anything. Rows that are already stored and only partly filled must still be editable.

Today the draw tables Tkpdata and Tc22x5data have a BeforeDelete check and an AfterDelete flag. Nothing runs before a post. Whatever the grid holds goes to LotteryIssue, and a refusal from the database reaches the user as whatever the driver said. The blue-ball fill in Button1Click catches std::exception and wraps e.what() in "补充蓝球没有完成：". Any new refusal I add that throws will need its own path there, or the user gets a second message.

I put all the row checks in one place, DrawRowProblem, and call it from a BeforePost handler. If it finds a problem, Refuse reports it with "没有保存，这一行仍待保存" and aborts. The checks are these. The issue must be exactly seven digits. There must be no other row with the same LotteryID and Issue, which I look up with a parameterised count query. EndTime must not be null. On Tkpdata, the red balls must pass IsValidDrawCode with a dummy "+01" blue ball. A blue ball may be empty, but a typed one must pass with six dummy red balls.

The key decision is what to check on an edit. If every field of an edited row were checked, the duplicate query would find the row itself. Rows still waiting for a blue ball, or older rows that don't match today's rules, could then never be touched, for example to change Sale. So an AfterEdit handler snapshots the fields as read: lottery, issue, end time, red and blue. On edit, I check only the fields that differ from that snapshot. On insert, I check everything. A change of LotteryID also triggers the issue checks, because the pair is what must be unique. Blue is read only for Tkpdata, so Tc22x5data gets only the issue, date and duplicate checks. An AfterCancel hook is also bound, probably to forget the snapshot; I need to make sure that handler exists.

The BeforePost check cannot see everything, such as another program inserting the same issue between my count and the write, or a disk filling mid-write. So OnPostError and OnDeleteError both go to DrawWriteError. It looks for known phrases in the driver text: "UNIQUE constraint" or "duplicate key", "changed or deleted since it was read", "The disk is full", "locked by another program", "read-only", and "connection" or "server". It puts a Chinese cause first, then the driver's own text, and sets daAbort so the row stays pending instead of being lost. A delete gets "没有删除" rather than the pending-row wording. Matching on text is crude, but the error handed to these handlers is an EDatabaseError, and its message is what I have to work with.

Keeping rows pending has two knock-on effects. FormShow calls Tkpdata->Last() whenever the set is active, and moving off a pending insert or edit would post it without anyone pressing 保存. I only move when the set is in dsBrowse. In Button1Click, a refusal from my checks arrives as EAbort with the reason already shown. I catch it before std::exception, cancel the edit if one is open, and return without another box.

Tests should cover an edited row on the last draw, one case each for a bad blue ball ("ab", "17"), bad reds (out of range, unordered, too few), an existing issue "2008138", a malformed issue, and a cleared date. Each post should throw EAbort, say the reason, and stay in dsEdit, with the stored Issue, balls and date unchanged. A row without a blue ball should take a Sale edit and then a valid blue ball. Further tests should cover a change saved by another connection being reported in words, and a full disk refusing a post that then succeeds once room is made, stored exactly once.